Songs that hold several independent tunes, one per order, are treated as a single song today. The API always reports one subsong, always says playback is in subsong 0, and gives no way to list the tunes, see each one's start order and length, or switch to one. Callers want to list and select subsongs, then seek, render and repeat within the chosen tune. Any repeat count set earlier should stay in force after a switch.

At present `open` loads with the default `LoadOptions`, measures the song, copies the player's random state into `song->randomAtStart` and starts playback. `measure` is private to the anonymous namespace. It turns `startOffsetMs` and the length limit into even frame counts at the output rate, and stores `startFrame` and `lengthFrames` on the song. When a subsong is selected, those numbers have to be recomputed from that tune's `SongLength`. Subsong info also needs a per-tune frame count. So I am pulling the arithmetic out into a `playableFrames(length, rate, startFrame*)` helper at namespace scope. `measure` becomes a thin wrapper around it, outside the anonymous namespace, so the selection code and the info query can call it.

`open` needs to ask the loader to find subsongs, so it sets `findSubsongs` in the options. The random state kept for rewinding now belongs to the loaded song: the loader records `randomAtStart` after applying options, and `selectSubsong` restores it. The copy in `open` is therefore redundant and goes away. After a switch, `rewind` has to run from the selected tune's start, so it too leaves the anonymous namespace. Repeat handling moves into an `applyRepeat` that reads a stored `song.repeat`, so a switch can reapply a repeat the caller set earlier.

Edge cases: an index past the last tune returns not-found. A start offset beyond the end yields zero frames, not an underflow. Seeking to an order outside the current tune should fail. A test builds three tunes of 16, 32 and 48 rows. It checks the count and each tune's start order, milliseconds and frames, and confirms the main song's length is unchanged until a switch. It also checks exact seeks against a reference render, the reported position, and that a repeat set before selecting doubles the render.